The speech-platform pieces, meaning the null platform, the recognition result type, the audio-level interest flag and the error codes for a missing voice engine, recognizer or grammar, sit in the voice namespace next to the speech logic. Move them into their own platform layer so the boundary is clear. The setup screen and speech tests must keep passing.

Right now the speech code and the platform abstraction it talks to share one namespace. InitVoice and InitReco fall back to kErrNoVoiceEngine, kErrNoRecognizer and kErrGrammarFile. AddAudioLevelInterest and RemoveAudioLevelInterest test and flip kAudioLevelInterest on gRecoContext. The setup-screen test builds a voice::RecoResult and checks voice::kAudioLevelInterest. All of these are platform facts, not speech-state logic, so I'm moving them under platform and changing each use to the qualified name. A using-declaration in voice would cut the edits, but it would hide the new boundary, so explicit platform:: qualifiers are the better choice. The globals gSpeechPlatform, gRecoContext and the Init functions stay in voice.

The header for NullSpeechPlatform moves too, so its include path changes and other includers probably need a look. Behaviour should not change. The setup-screen test still has to show the interest bit cleared after OKBtn_Click and set again after show(), and that a false recognition gives the "didn't understand" text. The null-platform test should still get 0 from InitVoice plus InitReco, with TTSError set to 1001.